Form posts currently send the signed parameter text as the raw request body. When a user types text containing "&", "=", "%" or "+", such as a work order reading "1&2 = 100% + 5%41", the service splits or decodes those values wrongly and receives something other than what was signed. Free text in form posts should reach the service exactly as typed, and the signature should still match. Bodies for ordinary values should stay byte-for-byte as they are now.

Today postSigned, for SignedPost::Form, posts Signing::signedText(post.params, post.encoding).toUtf8() as an application/x-www-form-urlencoded body. That text is the plain "key=value&…" parameter text plus the sign, with no escaping at all. A value holding "&" starts a new pair, "=" is read as a separator, "+" decodes to a space and "%" starts an escape, so the receiver sees different values than the ones the MD5 covered. I don't want to reach for full URL percent-encoding, QUrlQuery or toPercentEncoding, because that would also encode spaces, non-ASCII (e.g. Chinese) and other bytes, changing every body even when nothing needs it. Instead I'll build the body myself from the params in key order and percent-encode only those four characters, in keys and values both, working on the UTF-8 bytes. The sign is still computed as Signing::md5HexUpper over Signing::paramText(params) with the caller's encoding, so the signature stays over the plain text.

The signing text itself doesn't change. Only the transport body does. For values without those characters, the result should be the same text as before. I'll declare the new body builder in the header with a comment so callers and tests know the contract. A test should post a work order whose content mixes Chinese with "&", "=", "%" and "+", including a sequence like "%41" that must not become "A". Values such as "a=b" and "c&d" should also be covered, and the test should confirm the server's parsed form values equal the originals.